Several private members of Button_XP, such as BaseBackColor, BaseForeColor, AccessKey, AccessShortcut and pendingRelease, use PascalCase or bare names. Other private state in the class, like designMode_ and defaultButton_, uses lower camel case with a trailing underscore. The mix makes it harder to tell private state apart from properties and methods. Rename them to the trailing-underscore style with no change in behaviour.

In this file, BaseBackColor is used in three places. Refresh fills the face with it, setBaseBackColor stores it and repaints, and PaintFrame translates it to get the bevel base. The header declares BaseBackColor and BaseForeColor next to designMode_ and defaultButton_, which already carry the trailing underscore. A few names like AccessKey also clash in style with the public properties that end in underscore. Because this is a rename of private members only, every reference has to move at once or the build breaks. That includes the header declarations, setBackColor and setForeColor, ReadProperties, DrawCaption's setTextColor, and the comment on SetAccessKey that mentions AccessKey.

I'm keeping the public surface untouched: accessKey() still returns the member, and property names like BackColor_ stay as they are. Only private state is renamed, so a full rebuild plus the existing tests should be enough. No new test is needed, because the drawing and input behaviour should come out identical.